The shared DSP building blocks (the one-pole TPT filter, the slew follower, the LFO phase clock and the transport state) sit in the global namespace, and the phase clock carries an LFO-specific name even though delays and effect nodes use it too. Please move them under the project's DSP namespace and give the clock a neutral name. This avoids name clashes and makes clear that these are general tools.

Today the effect node header holds its filters, clock, follower and transport pointer through bare global names: OnePoleTpt, LfoPhaseClock, SlewFollower and TransportState. The clock header declares LfoPhaseClock at global scope, even though the effect node and the delay code use it as a general phase ramp. I wrap the clock's header and source in mbfx::dsp and rename the class to PhaseClock. The filter, follower and transport types probably get the same treatment in their own headers, and I still need to check those.

Inside mbfx::nodes the short dsp:: prefix resolves to mbfx::dsp. The code I'm touching doesn't mention juce::dsp without its juce:: qualifier, though other spots may need a look. I prefer writing dsp:: explicitly over adding using-directives in headers, so that nothing leaks into every includer. The effect node source, the LFO header and the delay helpers all need updating. In the clock tests a using-directive is fine. Their behaviour is unchanged, so the tests only need to compile and pass as before.